The round-trip check for extracting a pack file into an erased flash image takes two passes. One compares every uploaded region, and a second uses a separate coverage map to look for stray bytes outside the regions. It is longer than it needs to be. It also reports mismatches as a raw index or a region address, not as a flash address where the image first differs. I want one whole-image comparison that names the first differing flash address.

Today, after `ExtractIntoImage` fills `restored`, the test walks the regions. For each one it runs `std::equal` against `image` and marks those bytes in a `std::vector<bool> covered`. Then it scans all `kFlashSize` bytes and fails on the first uncovered byte that isn't 0xFF, giving a plain offset `i`. There are two kinds of failure, two kinds of message, and a coverage vector exists only to tie them together. A simpler check builds what the result should be: an `expected` buffer that starts all 0xFF, with each region's bytes copied in from `image` at `region.address - kFlashBase`.

After that, a single `std::mismatch` between `restored` and `expected` covers both concerns. It catches wrong bytes inside a region and changed bytes outside all regions. The message can give the first difference as `kFlashBase` plus the offset, in hex, so the failure reads as a flash address. If regions ever overlap, copying them in order means the later region wins, which is probably what extraction does too; that still needs a look. The outer loop over every set is unchanged, and the test still pins down that regions come back exactly and everything else stays erased.